The e2e "pieces" test driver builds encoder argument text by writing a source into row 0 of the process-wide source table, setting the run state's current row, and computing letter-box padding from that global. A test should not need to alter shared engine state to get one job's arguments. It should describe a source of 30 seconds with the given width, height and frame rate and get the same argument text that a real run produces.

Right now `Pieces` sets `g_settings.outputFormat` and `tvMode`. It then fills `g_sourceTable.At(0)` with a 30-second duration and the width, height and fps from argv, and sets `g_runState.currentRow = 0`. After that it calls `ComputeLetterboxPadding(0)` and passes the padding into `BuildEncoderArguments`. The run state is being taken out of the engine, and the shared test helper `ComposeJobText` is dropping the same global setup. So this driver has to stop depending on `RunState.h`.

The engine now offers `BuildJobArguments`, which takes the settings and a `SourceRow` directly. I can build a local `const SourceRow` from the four values and pass it together with `g_settings`. The padding is then worked out inside the call instead of being copied by hand, and the table no longer needs writing. Using this call rather than a private copy of the padding logic keeps the driver on the same path a real job takes. The SourceRow brace order is probably duration, width, height, frameRate, and that should be checked against the struct. The expected output text and the "no argument text" failure should stay the same. The check worth keeping is that the letter-box pieces in the text match what the old global path produced for the same inputs.